Transforming a run of vertices is on the per-frame hot path, and I want to make it faster by handling several vertices together. Nothing today guarantees that transforming an array gives exactly the same output as transforming each vertex alone. Whatever faster path lands, every vertex must come out bit-for-bit identical to its single-vertex result, for every run length, in both clip and non-clip modes, and for awkward inputs.

As I understand it, TransformVertices takes a vertex pointer, a count, a 4x4 matrix, the camera and a mode, and writes the results back in place. The surrounding work is squeezing per-triangle cost out of the setup code. The transform is the next obvious target, probably by working on groups of vertices with a scalar tail. That kind of rewrite can quietly change rounding, the sign of zero, NaN propagation or clip decisions. So before touching it I want a test that fails on any such drift. The single-vertex call is the reference, not a hand-computed expectation.

The test compares whole DeviceVertex records with memcmp rather than field by field. That way a NaN matches only itself, -0.0 differs from 0.0, and every flag or code byte counts. The reference copy is taken from the same input, so padding starts out equal in both. Run lengths from 1 to 11 cover any plausible group width plus every remainder. Coordinates mostly fall in the view volume, but z spans roughly -0.5 to 3.5, so some vertices sit behind the eye. About one in four vertices has a component replaced by -0.0, 0.0, NaN, infinity, ±1e30 or 1e-30.

I run both kTransformClip and mode 0. I also vary projection_flags, and in one case I set far_clip below near, where near must still win. The seed is fixed at 7 so failures reproduce. Each failure message names the mode, camera case, n and index. The matrix is random but pins m[10] to 1 so that z is not degenerate.